When a new session is laid out on an appendable disc, the start address read from the drive is wrong. The layout code byte-swaps a value that drive control already hands over in host byte order, so on a little-endian host the next writable address comes out as a very different number. Every absolute address in the new session then points to the wrong sectors: the volume descriptor, path tables, directory extents and file extents. The image layout must work from the disc's real next writable address. It also needs tests that run it against a virtual recorder, not only the no-drive case.

Today `GetNextWritableAddress` picks a track: the one named in `DiscInfo[6]` if `RefreshDiscInformation` succeeds, else `RecordedSessions() + 1`. It reads that track's information and sets `StartAddress` from `GetBE32(&TrackInfo[12])`. That would be correct if `TrackInfo` held the raw big-endian reply from the drive. But drive control stores the 32-bit fields of `TrackInfo` in host byte order. So the value gets swapped a second time. For an address like 20000 on a little-endian host, the result is a huge number, and all layout built on it is wrong. The existing layout tests only cover the no-drive path, where the start is 0 and the error message is reported, so none of them catches this.

The fix is to read the field as host order. I'll replace the big-endian helper with one that memcpy's four bytes into a `uint32_t`. Using `GetLE32` would only be right on little-endian hosts, and a direct pointer cast risks a misaligned read. The memcpy form matches what drive control actually leaves in the buffer. I'll put a comment on the helper so nobody "fixes" it back to big-endian.

To test this for real, I want fixtures that record a session on a virtual recorder, configure it with `sync=1`, and bind the ASPI entry points to it. There is a catch in the shared `TInstantClock`: its `WaitEvent` advances fake time and returns false at once, so the layout code's wait for a request to finish would time out. I'll route `WaitEvent` through `SystemClock().WaitEvent`. Sleeps between disc queries stay instant, but completion waits become real. I still need to check that the no-drive tests don't depend on the old behaviour.

The fixture's `Record` helper builds a zero-filled session of a given length. It can optionally add a primary volume descriptor at sector 16 with a chosen volume space size, plus a terminator right after it, and writes it through `VRecWriteImage`. `TearDown` resets the controller and the ASPI layer and shuts the recorder down, so tests don't leak state into each other.

The tests should pin down five cases:
- A blank CD-R starts at 0, with `FirstFileSector` at 150 and a 300-sector image, and no kind-0 error messages.
- An appendable CD-R with an 8,600-sector first session reports next writable 20000, and the layout starts there. Path table at 20019, directory area at 20023, the file right after the two directory areas at 20025. Negative `PadSectors`, track length 28 against a 300-sector image, and a metadata stream of 25 sectors starting at the session's first sector.
- A recorded DVD+RW carrying a volume of 50000 sectors places the new one at 50000.
- A blank DVD+RW starts at 0.
- Image-only preparation sends no commands to the drive and starts at 0.

For the appendable case I also check the bytes: the descriptor at 20016 carries volume size 20028, path table 20019 and root directory 20023, and the third root directory record points to 20025. Those are exactly the absolute fields a wrong start address would corrupt.

The main edge is the small session. The track's own length is far below the minimum, so the image is padded up to 300 sectors while the volume size still reports the true end. Blank media must not pick up the old mis-swapped value, and image-only mode must not query the drive at all. Comparing `VRecGetDriveStats(0).Commands` before and after covers that last point.